Creating a new design currently runs the analysis and always reports success, even when the resulting design does not form a valid girder. A new design that is not a girder should be refused so it is never opened. When the user chose the seed, they should see an error saying why. A design seeded from a file should be judged like any opened design.

Right now OnNewDocument copies the chosen settings into the frame, calls RunAnalysis, and returns true regardless of the result. A bad combination of inputs therefore produces an open document that the girder checks would reject. I want the analysis to return the reason the design is not a girder, as an optional string. That way the new-document path can act on the reason rather than ignore it. The design-tool agreement path will also check GirderRefusal after DesignAgreementFault, so new documents should meet the same standard.

There are two cases. If the seed does not come from a file, I show the reason in an error message box and return false. If choice is SeedFromFile, I defer to RefusedAsNoGirder, so a seeded design is refused exactly as an opened file would be. This avoids a second, possibly diverging message path. RunAnalysisAsGirder and RefusedAsNoGirder have to exist alongside RunAnalysis, and the callers of OnNewDocument need a look to confirm they handle false. Tests should cover three cases: a non-girder seed from the dialog returns false and shows the message; a non-girder seed from a file follows the open-file refusal; a valid design still returns true.